The comment in the BotsFinish test that runs two unrelated matches before replaying a seed says only that their lengths are "odd". That does not explain why those lengths were chosen. The comment should say what those lengths are meant to disturb, so nobody "simplifies" them.

The test ASeedPlaysTheSameMatchAfterOtherMatches records a trace of a CLASSIC match on kit_Haunt with seed 11. It then runs a STAR match on bo_Caverns for 1002 frames and a CAPTURE_THE_FLAG match on ada_Switchyard for 1502. Probably after that it replays and compares. The current comment calls those two lengths "odd", which reads like arbitrary or literally odd numbers. Neither 1002 nor 1502 is odd. The real intent is that the runs leave the bots' turn counter at a value a fresh match would not start from. That way a replay that fails to reset it would diverge.

Only the comment changes. Mode constants, arenas, frame counts and the comparison stay as they are. The test already has to pin down that the replayed trace matches the first one even after those intervening runs. If the counter's period ever changes, someone probably needs to look at whether 1002 and 1502 still land off a fresh start. The clearer comment makes that check obvious.